When a sweep's designs differ only in their game rules, such as the overheat threshold, the heat ceiling, an environment's cooling factor or a list of heat weights, the SVG sweep chart does not treat those rules as something the sweep varies. Its x-axis and series labels only know about heatsinks, type, coolant and environment. A rule that changes between designs should be charted like the mech's settings: numeric rules along a number axis, list rules as categories, and named in series labels such as "heat.max 69". That way a rules sweep reads correctly and does not collapse into one unlabelled series.

The test ChartsASweepAlongWhatItVariesMost already runs a table of cases. Each case has a set of designs built by `grid`, which makes every combination of heatsink count, type, coolant and environment. Each case also says which axis the chart should pick, its categories, its series labels and its x values. Every design so far plays the default rules, so nothing checks how the chart handles rules. The report side is learning to find the rules that differ between designs, through `ruleOf` and `everythingSwept` taking the varying rules, and to put them after the mech's settings. The test needs to pin down that behaviour.

To build such designs I want a small helper, `byRule`. It takes a list of designs and, for each one, makes a copy for every value of one named rule, with the values varying fastest, the same way `grid` orders things. It looks the rule up with `ruleNamed` and applies the value with `setRule`. I wrap that in EXPECT_TRUE so that a rejected value fails the test loudly instead of quietly leaving the default in place. Nesting `byRule` lets me set a shared rule first and then vary another one. This means including the rules header. While I'm in `grid`, its parameter continuation lines are off by one column, so I align them.

The cases should cover the choices the chart has to make. When overheat-above takes three values against two heatsink counts, the rule varies most. It should become the axis, with x values 40, 50.5 and 60, and the heatsink counts become the series. When heat.max takes two values against two heatsink counts, the tie should go to the mech because it comes first. The axis stays Heatsinks at 8 and 12, and the series are labelled "heat.max 30" and "heat.max 69", which checks the label wording. A float rule, environments.space at 1.5 and 2.5, checks that a non-integer value lands on a numeric axis. The single series is then "single, space".

A list rule cannot be a number. heat.weights with {1,3} and {3,1} should become categories named "heat.weights 1,3" and "heat.weights 3,1", placed at positions 0 and 1. I set heat.values to {10, 50} first, so the weights probably have values of matching length to go with. Because heat.values is the same across all designs, this also checks that a shared rule does not count as varying and does not turn into an axis or a label.

All of these still run through `playSweep` and `sweepChart` like the existing cases, so a sweep that varies only rules must play correctly. The cases still say nothing about the text table's rule columns or JSON, which other tests cover.